The category and source pickers can silently show a short or empty list. When the database or its category/source member can't be opened or read, the listing just returns nothing, so a picker missing names looks complete. It should report why instead. No database named, or no file yet because nothing has been added, should still give an empty list with no error.

Today listIdNames opens the database, reads the member, and on any open failure returns an empty list. The scan's status is thrown away with a (void) cast. So a read error partway through gives a truncated list that nobody can tell apart from a real one. I'll have ListCategories and ListSources return Result<QList<IdName>>. On a failed open they pass back opened.status(), and on a failed scan they pass back the scan's status. A blank db path returns an empty list before anything is opened, because the filter dialog opens with no database loaded. For a database whose file doesn't exist yet, the test expects an empty list with no error. I need to confirm that database.read gives an empty file there rather than failing, and that it creates nothing. A missing database folder should come back as NotFound.

Callers must change as well. IdPicker::listFrom now takes the Result-returning function and returns a Status so the window can show the error. Existing tests switch to valueOr. A failure-injection test should check that a failing member open or record read yields an error and never a shorter list.